The parameterized library-locator tests are named only by their numeric index. When one case fails, the output does not say which library location or player file broke, so the reader has to count entries in the parameter list. Failures should name the place being tested.

INSTANTIATE_TEST_SUITE_P currently takes just the list of Place values, so gtest falls back to its default names, which are the bare index. Each Place already carries a file name such as "iTunes Library.xml". That makes a natural label, and I can pass a name generator lambda as the fourth argument instead of adding a separate name field to every entry.

gtest accepts only alphanumerics and underscores in parameter names, and two places could share a file name. So I keep the index as a prefix, which keeps names unique, and replace every non-alphanumeric character with an underscore. That covers the spaces and dots in "iTunes Library.xml". I cast to unsigned char before std::isalnum so that non-ASCII bytes don't hit undefined behaviour, and I add <cctype> for it. I wrap info.param.file in std::string, assuming it is a C string. A quick run with --gtest_list_tests should confirm the names are valid and distinct.